After someone types into the date field of the main window, double-clicking the date no longer brings up the calendar. Typing should still never open it, but a later double click should, every time. The running program should also actually show a month sheet for the shown day when the calendar is asked for.

Today the OnClick handler of Kalender1 opens the calendar only when `Typing()` is false. Nothing ever clears that flag there, so once a key has been typed the flag probably stays set and every later click is ignored. I want typing to cost at most the one click that follows it. When the handler sees `Typing()`, it should reset the flag with `SetTyping(false)` and return. Otherwise it opens the calendar. I prefer this to changing when the date edit raises or clears the flag, because the main window is where "typing does not open the calendar" is decided.

In the main program I also need a real opener. It should be a small stay-on-top dialog holding a TMoCal. It shows the month of `ShownDate()` for `Land()`, falling back to 0 when the date does not convert. It calls `Kalender1ChangeVis(true)` on open and `Kalender1ChangeVis(false)` from `hideEvent`, so the strip's buttons follow it. The test should inject a counting opener, type a digit into the day editor and check that the count is 0. Then it should double-click the same editor and check that the count is exactly 1.